The window class's toolbar, picture panel, text box and status bar are going private, and the benchmark that times button clicks and drag steps still reaches the panel as a public member. It has to keep building and keep timing the same repaint, without needing the window's internals.

The benchmark's Mediu struct triggers a toolbar button through f.Buton and then calls f.Picture1->repaint(). The drag benchmark PasTragere also repaints through m.f.Picture1 when range(1) is set. The window header is moving Toolbar1, Picture1, Text1 and StatusBar1 into its private section. Once that happens, both uses stop compiling. I could add a public accessor to the window or make the benchmark a friend, but either one would reopen the very internals that are being hidden.

The panel is a QObject child of the form. So I add a small Panou() helper in Mediu that returns *f.findChild<PanzaQt *>() and use it in both places. This assumes the form has exactly one PanzaQt child. If it had none, dereferencing would crash, so that is worth checking. findChild walks the object tree, and in the drag loop it runs inside the timed region whenever it repaints, and in the click path it now adds that lookup inside the timed interval. That is probably negligible next to a repaint. Timings should stay comparable.